The time limit for how long stopping the loopback server may take (0.5 s, or 2 s under the sanitizers) is copied into more than one test file. The copies can drift apart. Every test should check stops against one shared limit.

This test file defines its own kStopLimit: 500 ms normally, and 2000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. The auth server test repeats the same block. I want one definition, so I am moving it into the shared test helper header next to WaitUntil. There it has to be inline constexpr, so every translation unit that includes it refers to one entity. Both local copies go, and both files then pick the limit up through their includes. Keeping a copy per file is what leads to drift. A name clash with the shared one would also break the build.

This file also stops including unistd.h and starts including LoopbackBrowser.h. I think that is because whatever needed POSIX here now sits behind that header. I still need to check that nothing left in the file calls a unistd function. Each stop assertion should keep comparing against kStopLimit, so the bounds stay the same under both sanitizer and normal builds.